On a line with no capture device, a call sends no RTP at all once it is answered. The far end hears dead air. A PBX's RTP timeout or an expiring NAT binding can drop the call, and the far end's jitter buffer never starts. Separately, the stack ends a call by itself after some seconds without incoming RTP. That is wrong for silence suppression, one-way audio or a hold without music, because the far end is still answering SIP in those cases. Voice should flow out for the whole call in both directions of setup, and a quiet far end should never end a call.

Today writeInitialConfig writes a [sound] features mask of PLC|EC|DTMF|VOL_SND|VOL_RCV. It deliberately leaves out the equaliser, the local DTMF echo, the file player, the recorders and adaptive rate control, which keeps the graph lean before the ACK goes out. The problem is that the stack sends its play file through the player that feeds the far end when there is no capture device. It does not open the file as the graph's source. With that player filtered out, a capture-less call sends nothing. So the fix is to add REMOTE_PLAYING to the mask. Only the player that sends to the far end goes in. The local file player, the equaliser, the digit echo, the recorders and adaptive rate control stay out. I also have to update the comment above the function, which currently says the file player is left out, so it explains why this one player is needed.

The second issue is the stack's own no-RTP timer, 30 s by default. A call with silence suppression, one-way audio or a hold without music receives no RTP while SIP is still alive, so the stack would end a perfectly good call. Setting the timeout to 0 is tempting, but 0 would end a call at its first silent second. So in _configureCore I call setNortpTimeout with a week, kept as a named constant next to the other timing constants with a comment explaining the choice. That puts the limit out of practical reach. Real dead calls are still caught by SIP-level mechanisms.

An edge case is a line that does have a capture device. There the microphone is the source, and adding the remote player to the mask should not change what is sent. The player only matters when the stack falls back to the play file.

The test should set up both an outgoing call and an incoming answered call against a far-end RTP listener and hold each for a few seconds. It should check that PCMU packets of 160 bytes arrive from the answer to the hang-up with no long gap, and that nothing else is sent. The benchmark can also report the time from the answer to the first RTP packet, to confirm the added player doesn't delay the start of media.